A log field edited by hand, such as a postage of "=1+1", "$1.35", "5,30" or "1e3", goes into the firm mailing book's totals and the report sums as if the program had written it. The book and the reports should count only money in the form the program itself writes. Every other money text should be named by record and field, and the command should exit 1 while still producing its file. Otherwise the printed totals quietly disagree with what is on the page.

Today the firm mailing book adds every money column with MoneyCents on the logged text: once per page, once for the book total, and once to decide whether a restricted delivery fee was paid. The report's TotalText does the same for summed fields. An IsWrittenMoneyText check already exists next to MoneyCents, but nothing in the totals uses it, so a hand-edited text probably gets read as some number and added in. The command-line Warning calls Fail, so even if I raise a warning the run just fails, and it probably never writes the PDF.

I'll add a small counting helper that gives zero unless IsWrittenMoneyText accepts the text, and use it in every place that sums money or tests the restricted fee. I prefer this to rejecting the whole run: the page still shows the text as logged, and the totals stay honest. Naming the bad texts needs record numbers, so each book piece has to carry its log record. The report path collects records from the source rows. A shared checker then lists "Record N: field 'text' is not an amount; not counted", joined into one warning. The command-line Warning must change to print each line separately and mark the run as failed while still letting the output be written. That affects every warning, so I need to check the other callers.

The test sets record 2's postage to each of the four forms and checks several things. The book exits 1 and names the record and text. Its totals for 3 pieces read 2.70, 13.20, 10.65 and 0.00, so the bad postage is left out. The full report also exits 1, gives the same warning, and still writes its PDF.